Each folder listing currently works out the free space of the whole volume, even though free space belongs to the volume, not to a folder. Listings should describe only the folder, while the contents view still shows the same "N bytes free" line.

Today `fat12::ListDirectory` fills `Listing::freeBytes` by counting free clusters across the whole volume on every call that finds the folder. `ImageContents::Reload` then formats that count into `freeText_`. Other callers, such as the recursive removal that lists each folder it walks, pay for that count without using it. I will drop the field from `Listing` and add a `fat12::FreeBytes(image)` that reads the layout itself and returns 0 if the boot sector cannot be read. The image layer exposes it through `ImageFreeBytes(ctx)`. In `ImageContents` I will keep the raw `freeBytes_` and build the text in `FreeText()` when asked, rather than caching a string. The view then keeps a number, and the formatting stays in one place.

`FreeText()` now returns by value. Any caller that holds the result as a reference member or a long-lived reference needs a look. Unreadable images must still give an empty string. While I am here, the duplicated "." and ".." checks become `fat12::IsDotItem`, which compares `shortName`. Tests should check that a readable image gives the free clusters times the cluster size, formatted with thousands separators and " bytes free". They should check that an unreadable or zeroed image gives empty text, and that `FreeBytes` returns 0 on a bad boot sector.